Some lines in the GIF writer, like others across the project, run past the line-length limit or are wrapped inconsistently, so the code does not match the formatter's output. I want the layout normalised to the project's formatting style so diffs stay clean and later format checks pass, with no change in behaviour.

In WriteFrame, two statements break the formatter's layout. The `bits` initialiser calling FrameBits sits on one line that is too long. The `packed` expression for the local colour map, which ORs 0x80, the sorted flag, the interlace bit from frame.Packed and bits - 1, is wrapped mid-expression instead of after the assignment. Neither is a logic problem. I am only moving the line breaks to where the formatter puts them, which is after the `=` with a continuation indent. Every operand, cast and mask stays exactly the same, and so does the comment about keeping the interlace bit.

The same reformatting is needed in the other sources, including the builder, the loader, the extensions and the bitmap code, so I will run the formatter over all of them rather than hand-edit one file. No new test is needed. The existing round-trip and encoder tests should pass unchanged, and the check that counts is that the formatter reports nothing left to change.